The large-file generators GX and EX write their vector images straight into the named files. Because creating a vector image first deletes any existing file of that name, a run that fails or is aborted part-way leaves a half-written image where a good old file used to be. This matters because these images are large and slow to rebuild. An existing file should stay whole until the run finishes, and only a complete run should replace it. On any failure or abort, the partial output should disappear, the old file should remain, and the original error code should still be reported.

Right now generatorLarge calls FIXFilInit on VectorFile1, and on VectorFile2 when two images are wanted. It then mounts each one and writes row after row with FIXLinPut. On the failed readRows and FIXLinPut returns, the non-direct abort and the end of the run, the small LgFiles helper dismounts whatever luns it holds, resets GTMounted[3] and GTMounted[4], and restores FIXErrCode afterwards. The problem starts at the first step: initialising a vector image deletes a file of the same name. Any later write failure, failed readRows, or user abort through DIPBasProgress therefore leaves a truncated image in place of the old one. Dismounting only closes the damage.

The other large-image writers are moving to FixTargetFile for the same reason: the translator, the globe-segment generator, and the BMP and TIF imports. That object writes beside the real file. commit renames the new file over the old one, and discard removes it. I want the generators to behave the same way, so they get the same type rather than a hand-made scheme of temporary names. LgFiles will hold the two images as std::optional<FixTargetFile>. An optional fits because the second image exists only when two is set, and because an init can fail before anything has been created.

The old dismount splits into two paths. commit is the success path. It clears both GTMounted slots and luns, commits file1 with GTHeader[3], and commits file2 with GTHeader[4] only if FIXErrCode is still zero, so a failure code from the first commit is kept. discard is the failure path. It remembers FIXErrCode, discards whichever files exist, resets the slots and luns, and then puts the code back. That way the caller still reports the real cause and not some code produced by the cleanup. Every early return that used to call dismount will now call discard. This covers the readRows failures, the failed FIXLinPut, and the non-direct abort branch, which still also shrinks the row blocks.

The end of a successful run needs care. After commit I check FIXErrCode. If it is set, I discard, shrink the row blocks in the non-direct case, and return before RTTFinish, so a failed rename is never reported as done. One edge remains. If file1 commits and file2 then fails, the first image has already replaced its old file. Whether discard on an already committed FixTargetFile is a harmless no-op needs a look in its implementation. It is probably built that way, since the translator calls release after commitTarget. I also want to confirm what happens on the lgFail returns after a failed init or mount, where nothing calls discard. Probably FixTargetFile's destructor removes an unfinished file, but that has to be checked.

The input guard stays as it is, so a vector image may still never share a name with the program, source or target file. Its comment changes from "deletes" to "replaces", because the old file now survives until a successful commit.

Tests should pin down the following:
- Aborting a GX run midway leaves an existing vector file byte-identical, with no leftover file beside it.
- A forced FIXLinPut failure does the same, and FIXErrCode still holds the write's code afterwards.
- A complete run replaces the old file, and in the two-image case replaces both.
- GTMounted[3] and GTMounted[4] are zero after every one of these outcomes.
- EX behaves the same on a failed first readRows.